When a control is hidden while it or one of its descendants holds the keyboard focus, the focus stays on something the user cannot see. When a control is shown inside a focused parent, it never picks the focus up. The conditions also go stale after a visibility change. Focus should follow visibility, and the conditions should stay current.

Right now SetVisible updates layout->isVisible. When the control becomes visible, it invalidates its box and overlays. It does nothing about focus. Hiding a control that has hasFocus or containsFocus leaves the focus stranded on it. Showing a control under a parent that has hasFocus leaves the focus on the parent, even when the new control could take it. Conditions are not recomputed after the change either. UpdateConditions now does real work, so it should run on every visibility change.

My plan: on show, if the parent holds the focus and the control is a focus target or CanTakeFocus, call SetFocus(true). On hide, if the control or a descendant holds the focus, hand it back to the parent. SetFocus can run notifications that may drop the last reference to this control or its parent. So I hold both with HoldSelf and a counted copy of parent for the rest of the call. HoldSelf is empty during construction, so that path has to tolerate it.

Tests should check three things. Hiding a focused child moves the focus to its parent. Hiding a parent whose child holds the focus does the same. Showing a focusable child under a focused parent moves the focus to the child.